The node and component consistency checks walk their whole table in blocks. Every block runs one query per reason, and those queries join against object properties and mappings, even though almost every row turns out fine. On large databases this is slow. The checks should first settle cheaply which rows could possibly be wrong, then read only those rows. The findings must stay exactly the same, including after a repair changes data partway through the walk.

Today MergedWalk::next runs a block query for each kind, restricted to keys after after_. For each kind that is not on its last block, it lowers a bound to that kind's last key. It merges the rows in key order without duplicates, then either ends the walk or resumes after the bound. Every key in the table passes through these joined queries. I want an optional screen, given at construction, that fills a list of keys needing a question plus an upTo mark saying how far the screening reached. The walk then reads those keys in IN-list blocks of at most kBlockRows, so each kind needs one query per block. Because an IN block is complete, there is no per-kind limit to bound against. So I am pulling the shared query-and-merge step out into readBlock and giving it a limited flag.

After the screened keys run out, the walk has to go on with plain blocks starting after upTo, unless upTo is INT64_MAX, in which case the walk is done. An IN block that returns no rows should be skipped rather than ending the walk. A screen that fails has already reported its error, so it just ends the walk. resumeAfter has to drop screening, because a repair may have changed what was screened. The default nullptr keeps the existing callers working as before. The node and component checks pass a screen only when ScreensInTool() is true.

A test should show that the findings match with and without a screen. It should also cover a screen capped short of the end, with the rest handled by plain blocks, empty IN blocks, and a resumeAfter in the middle of screening.